When the help file next to the global config is missing, the Help button hands the path straight to the desktop launcher. The launcher then shows its own generic error, or nothing at all. The dialog should instead report the missing help file itself, in its own message box and wording, the way the help viewer would.

Today SBtnHelpClick builds the path with HelpFilePath, which is ChangeFileExt of ConfigFiles().global to ".HLP", and passes it to QDesktopServices::openUrl without any check. If the file is absent, whatever happens next is up to the desktop environment. That is inconsistent across systems and outside our wording. The library already has ShowLinkMessage and cp1251 text helpers, so the clean route is a shared check that sits beside them. That check tests readability with access(R_OK). If the file is not readable, it shows a warning with an Ok button whose text is a fixed line followed by the path converted from UTF-8. It then returns false.

In the dialog I take the path into a local once. I open it only when CheckHelpFile approves, and the PathText conversion for the URL stays as it is. One edge case is that headless runs cannot show the box, so the call just returns false. A test should pin down the text from MissingHelpFileMessage (first line, newline, then the path) and check that a readable file yields true with no message.